The player window's games list has its column widths written into the dialog as a bare list of pixels, unlike other lists whose models name their widths. The games list should take its headings and widths from its model, with the opponent column filling the leftover space, also when the list grows.

Right now `ListColumns::setFixedWidths` takes a header and a list of pixel widths. It sets a column to Stretch where the width is 0 and to Fixed at the given size otherwise. The only caller I know of is `dlgSpieler::CreateGamesList`, which passes {80, 0, 40, 100, 40, 60}. That keeps the layout knowledge in the dialog. Meanwhile ListColumns already reads widths from the model's headers under `ItemRoles::WidthRole`, with "*" for a sharing column. So I move the widths into `PlayerGamesModel` and have its `headerData` answer both the heading and the width from one table, with "*" for Gegner. The dialog then calls `ListColumns::fitWidths`. After that `setFixedWidths` has no callers, so I drop it from the class and also drop the `QHeaderView` forward declaration that only it needed.

The `headerData` guard changes: it now checks that the section is in range instead of checking for DisplayRole, and the table answers by role. The model test should pin the widths. The dialog test should check that after the layout settles the opponent column gets the viewport width minus 320. The list sits behind a ListSorter, so the width role has to pass through the proxy. That is worth checking too.